Loading an OBJ model with its MTL materials is slow on large meshes because the whole file is read in one pass on one thread. The model's header and implementation have also grown into a grab-bag. It mixes the number conversions, both text readers, default texture coordinates and the texture atlas. The atlas position is kept as four loose fields, copied by hand between materials and texture coordinates. I want large OBJ files to load faster, with exactly the same result, errors and progress display as today. I also want the model's pieces separated so each can be read and tested on its own.

Today the model's header declares everything in one place. It has StrToFloat and StrToInt with their messages SInvalidFloat and SInvalidInteger, the atlas error SAtlasTooLarge, the progress generator, the face, material and UV records, and the TOBJModel class. The OBJ file is read by ReadOBJ, which goes through ReadOBJInOrder: one pass in file order, advancing the progress generator line by line. On a big mesh that single pass is the cost. Vertex lines and face lines are largely independent work, so they can be read side by side.

I am adding a second reading path for the OBJ file. One thread handles the vertex lines and one handles the face lines, and together they must give what one pass gives. That covers the lists, the flag for faces with no texture index at their first corner, and the progress lines. The hard part is failure. If either thread fails, or no second thread can be had, the lists are partial and the generator has already moved on. So the contract hands back FirstUnshown, the first line whose progress was not shown. The in-order pass already takes FirstShown and advances the generator silently before it. The caller can then probably clear the lists with ClearLists and rerun in order from there, with no progress line shown twice or skipped. I prefer this fallback to making the parallel reader cope with every case itself, because the in-order pass stays the single definition of the format.

While I am in the header, I am splitting the implementation by concern. The readers go in OBJReader.cpp and MTLReader.cpp, default UVs stay in OBJClass.cpp, and the atlas gets Atlas.cpp, the only part that draws or reads images. The number conversions move to a header of their own, obj/Numbers.h, with their two messages. The model header includes it, so existing users still see StrToFloat and StrToInt. The number tests can include just that header. SAtlasTooLarge stays declared in the model header and is now defined with the atlas code.

The atlas rectangle becomes one small record, TAtlasRect, with 16-bit X, Y, W and H. Both TOBJMaterial and TOBJUV hold it. Before, SetUVRect copied four fields one by one and the skin vertex code read RectX, RectY, RectW and RectH off each UV. Now SetUVRect copies one value, and the MDL MakeSkinVerts reads Rect.X, Rect.Y, Rect.W and Rect.H. The arithmetic there must stay exactly as it is: V is still Rect.H minus the scaled height minus Rect.Y. The layout change should not alter anything observable.

SetUVRect's guards keep their meaning. An index below 1 or past UVCount does nothing, and neither does a material index outside the list. Other users of the old field names, in tests and elsewhere, need a search; the material test's check of RectW becomes Rect.W. The TProgressGenerator test belongs with the model tests now, since the generator stays in the model header while the number tests include only the conversions.

Tests should pin down that the parallel path gives the same vertices, normals, UVs, faces and FacesWithoutUV as the in-order pass. They should also check that the progress callbacks fall on the same lines. Finally, a failure partway through should still raise the same error and leave the model as the in-order pass would.